When /sbin can be listed but not searched by the calling user, the /sbin entry check seems to give the wrong answer, even though the directory listing shows which names are there. It should still report an exact-name entry as present, and a bare prefix of that name as absent. Unprivileged processes should get the same answer a root caller would.

The existing `SbinEntryByExactName` test covers a table of names, a directory entry, and a chroot with no /sbin, where `check_sbin` yields ENOENT. It never covers the permission split where read is granted and search is not. My guess is that `check_sbin` looks the name up by path, with something like a stat or access call. That needs search permission on /sbin and would fail with EACCES for a user who can still read the listing. Reading the directory entries and comparing each name exactly probably answers from what the caller can actually see. That still needs confirming in the implementation, which I will probably change alongside the test.

The test saves /sbin's mode and sets it to 0744. It runs a child that drops to uid and gid 65534 with no supplementary groups, returning 99 if that fails. It restores the mode before checking the child's result, so a failing child cannot leave /sbin unsearchable. The child packs two answers into one exit code. `vsd_probe_x` should count as present, and probably exists at this point in the fixture. `vsd_probe_` is only a prefix and must not match. So the expected exit code is 10, and the status is printed if it differs.